After a grid fetch, the network-reading options it sets on GDAL stay in force for the rest of the process. One of them turns off folder listings, so later reads of local rasters can miss their side-car files. The options should apply only while a fetch runs. Afterwards GDAL should behave as it did before. A value the user set in the environment should never be touched.

Right now ConfigureNetworkReading is a free function that fetching calls once. It walks a table of GDAL config options (timeouts, retries, the kinds of file asked for, network stats for the byte counts) and sets each one with CPLSetConfigOption if CPLGetConfigOption reports no value. It then clears the curl cache and resets the network stats. Nothing ever unsets those options. Some of them are fine for remote reads but wrong for local ones: with no folder listings, GDAL can't find the side-car files that sit next to a local raster. I want the options tied to the fetch's lifetime. fetching already holds QuietGdalErrors and DownloadMeter as scoped guards, so the natural shape is the same RAII pattern. I'll make a non-copyable NetworkReadingOptions class: its constructor does today's work, and its destructor clears only what the constructor set.

The key edge case is options the user set beforehand. Those must survive, so I'll record only the names I actually set and pass nullptr for those names in the destructor. The names can be kept as const char pointers because they point into the option table, which is probably string literals; that is worth confirming. Every caller of ConfigureNetworkReading needs updating, and the DownloadedBytes comment has to name the new starting point. A test should check three things: after a fetch scope ends, an option the guard set reads back as unset; an option that was preset in the environment keeps its value; and during the scope the defaults are in effect.